Data members across the worker code use an inconsistent style. Some structs use PascalCase, such as config::Environment with Name and Settings.Runtime, and the session with Installation, Root and Environment. Others use snake_case: Timing's totals, Launch's accept limit and databases, and the small case structs and fixtures in the tests. All public data members should be spelled the same PascalCase way, so readers and reviewers stop guessing which convention a struct follows. The JSON field names written for timing (totalMs, connectMs and so on) must not change, and the process tests must keep checking exactly what they check now.

Right now the process tests read timing results as Done(timing)->connect_ms and ->session_start_ms. They set Launch options through l.accept_limit and l.databases, and their table-driven case struct has members named faults and want_prefix. Next to them, config::Environment and Session already use Name, Settings.Runtime and Installation.Version. So the code mixes two conventions, and which one applies depends on which struct you happen to be reading. Nothing is wrong at runtime. The cost is readability, plus churn every time someone guesses the spelling wrong.

The root cause is that Timing, Launch and the test helpers use snake_case while the rest of the model uses PascalCase. I'm renaming Timing's members to TotalMs, WaitMs, QueuedBehind, SessionStartMs, ConnectMs, OpenEdgeMs and Reused. Launch's members become AcceptLimit and Databases. In this process test file, the local Case struct becomes Faults and WantPrefix. The test's own local variable connect_ms can stay as it is. It's a local, not a member, and the convention only covers data members.

One alternative the code suggests is adding accessor methods, or keeping snake_case aliases so nothing else breaks. I'd rather not. Two spellings of the same field is exactly the confusion I'm trying to remove. Aliasing a member in C++ would also mean references or getters, and those interact badly with the pointer-to-member uses in Timing. AddToTiming takes an int64_t Timing::* argument, and JsonFields builds Field entries from &Timing::member. Those expressions must name the new members directly. A plain rename keeps Timing a class of plain fields, so its declared copy constructor and assignment need no special handling. I'll still check their definitions in case they list members by name.

The JSON side is the edge case I care about most. JsonFields pairs each member with an explicit wire name: "totalMs", "waitMs", "queuedBehind", "sessionStartMs", "connectMs", "openEdgeMs", and "reusedSession" for Reused. Only the member pointers change, so the serialized output stays identical, OmitEmpty behaviour included. Anything that consumes these timings, such as clients reading "reusedSession", is unaffected. The Launch rename has no wire counterpart that I know of. I still need to check whether Launch is serialized anywhere, and whether anything builds its Databases entries with designated initializers. Here the tests use positional braces, so they keep compiling.

Other things have to move together. That means the timing header and its implementation, including MarkReused and RaiseQueuedBehind, which probably touch Reused and QueuedBehind. It also means the timing test, the session tests and their case structs, and the testkit SessionFixture, whose members become Session, Install and Project. The project helper's root becomes Root, and the query test fixture's members become F, Work and Catalog. Every file that reads these members, in production code or in tests, has to compile against the new names. A full build is the real check that nothing was missed. Methods like dlc(), log(), scratch() and port() stay lowercase for now, because this pass is only about data members.

For tests, the existing ones are enough, provided they keep asserting the same values under the new names. They should still show that a connect with no databases leaves ConnectMs at 0. They should show that SessionStartMs is at least 300 for a delayed start. They should show that two databases connect in parallel, with ConnectMs in the range of at least 1900 and under 3900. And they should check the start-failure message prefixes. The timing test should keep confirming that unset members are omitted from the written JSON, which pins down that the wire names survived the rename.